The scripted test server cannot play the server's NOCOM refusal, which is the answer sent when an address already holds its share of connections. Without it, tests cannot check that the handheld recognises this refusal and reports "server refused" rather than a lost or garbled answer.

Today the scripted server's faults include Refused, which sends the request's own bytes back with Seq set to DATAGRAM_SEQ_REFUSED and the protocol number set to DATA_PROTOCOL_NO, then closes. That is not what the real connection-limit path sends. The real path, per the listener's RefuseConnection and ConnectionLimit, answers with a header-only datagram: FullLength is DATAGRAM_HEADER_SIZE, Seq is 133, and the command is NOCOM. The client's new IsRefusal check tests for an error answer whose command is NOCOM. So I need a fault that reproduces that exact shape. I am adding NoCom to the fault enum and to the kFaultNames table as "nocom", so scripts can name it.

In Serve, I copy the incoming header and set FullLength to DATAGRAM_HEADER_SIZE and Seq to DATAGRAM_SEQ_REFUSED. I set the command with SetDatagramCommand, send only the header's bytes, and return, so the connection closes as it does for Refused. The client's exchange tests should then pin down kTextServerRefused as the result, and a payment refused this way should come out as NotSent rather than Unknown.